Takes and their output media should follow one visibility rule. A take is meant to be visible to the members of its project's organisation only while that project still exists. Today a take stays findable after its project is deleted. The media endpoint goes further: any signed-in user who knows a content address gets the file, whoever's project produced it. What I want is for lookups of a single take, a shot's takes, and media by address to agree on what a user may see. Media the caller may not see should answer exactly like media that is not stored.

Right now `RenderStore::find` and `RenderStore::takes` each carry their own copy of the same FROM clause. It joins `renders` to `memberships` on the organisation and filters on the user. Nothing ties a take to a project row, so a take whose project has been deleted still comes back to every member of the org. On the media side, the `/v1/cas/` route asks `requireUser` only whether the caller is signed in. It then serves whatever `MediaStore::filePath` finds. The caller's identity is never compared against the renders table at all.

I'll pull the visibility rule into one shared fragment so the lookups cannot drift apart. That fragment joins memberships on `r.org` and joins `projects` on both org and slug, with the user id as the first bound parameter. `find` and `takes` append their own conditions to it. For media I'll add `hasVisibleOutput(userId, address)`, which uses the same fragment with `r.output_cas = ?` and `LIMIT 1`.

I chose a store-level query over checking inside `MediaStore` for two reasons. The media store is content-addressed and knows nothing about projects. Also, one address can be the output of several takes in different projects, so the right question is whether any visible take produced it. A single EXISTS-style row answers that directly; loading takes and filtering in code would not. The route should combine this check with the missing-file case and reply 404 to both, using the same message. That way a caller cannot tell "hidden" apart from "absent". The header comment on the store should say that output media share the take's visibility.

Tests should cover these cases. A take rendered in a second project of alice's gets its media served. Once that project is deleted, the `/v1/cas/` lookup returns 404 and the take is gone from `find` and `takes`. Media that is still produced by a take in a surviving project stays reachable. The media-link tests elsewhere exercise the new expiring links, but those belong with the route and media store, not here.